The logbook window has no check that its own texts stay readable when the palette changes. This covers the title, the date range label, and the buttons and boxes around the page. Other widgets are already checked for contrast in the day, dusk and night palettes, but the logbook is not. A colour that fades into the window background at night would go unnoticed. I want the window's texts outside the page content to keep enough contrast on their background in all three palettes. The expected title and today's range must actually appear.

The logbook widget tests cover several things: the first refresh with today's date, the interval box, each page's range, controls being disabled during a refresh, and the export state. None of them looks at colour. The night and dusk palettes are where text colours bound to the wrong palette role usually break, and the window chrome around the page is easy to miss. So I want one test that opens the window and waits for the first refresh, signalled by `m_trackResets` reaching one. It then switches `harness.setPalette` through 0, 1 and 2, processing events after each switch.

I can reuse the shared text-layout support: `testsupport::shownTexts` to collect visible texts and `testsupport::readable` to judge their contrast. That means including `TextLayout.h` rather than writing yet another background lookup. Texts that descend from `logbookPageLoader` are skipped, because the table pages are a separate concern and would make this test depend on the page's data. Checking only that nothing fails would pass vacuously if no texts were found. So the test also requires that "Track" and the range label's two texts are among the texts seen. Each of those texts is today's date in dd.MM.yyyy with 00:00 or 23:59 on the next line. I tag texts under `logbookRangeLabel` with a prefix so I know they come from the label and not from some other item.

Edge cases: the test must reset the palette to 0 at the end so later tests don't inherit a night palette. `SCOPED_TRACE` per text with the palette number makes any failure name the offending string. If the date rolls over midnight mid-test the expectation could fail, but that window is negligible. Any QML colour fix this exposes would go in the logbook window itself.